Two faults in the local database upgrade need fixing. First, when the template database in the program folder is damaged, creating the local database copies the bad bytes into the data folder anyway. Every later start then fails, even after the program folder is repaired. A damaged template should be refused with a clear error that names the template as damaged, and nothing should be written, so the next start with a good template succeeds. Second, an upgrade step that adds a column fails when an older program already added that column with different letter case. Such a column should count as already present.

Right now CreateFromTemplate reads the template's bytes and refuses two cases: the template is missing or the file is empty. Anything else is copied into the data folder as the database. A truncated file, a file of junk, or a real SQLite file missing one of the tables the later steps rely on all get through. The copy is meant to be all-or-nothing, so a bad copy is left behind whole, and NeedsTemplate will probably not ask for the template again. From then on every start fails against that file, even after someone fixes the program folder. The check has to run before anything is written.

I plan to check the exact bytes that are about to be written, not the template path. Opening the file by path leaves a gap: what was checked could differ from what lands, and opening it might create journal files beside it. So I load the bytes into an in-memory connection with sqlite3_deserialize, read-only and freed on close. On that connection I run PRAGMA quick_check and confirm that users, mybooks and collections exist in sqlite_master. When deserialize fails the call has already freed the image, so I only return the error string. An SqliteError thrown while opening or querying also becomes the reason. The error message reads "The template database <quoted path> is damaged; the local database cannot be created: " followed by the reason. That needs sqlite3.h in that file and a Handle() accessor on SqliteConnection, which I still need to confirm exists.

The test needs several kinds of damage: 4096 bytes of 'x', a valid database with no tables but user_version set, a good template with collections dropped, the good template cut in half, and only its first 100 bytes. For each case it checks that the error text contains the damaged-template message with the path, that the database file does not exist, and then that rewriting the good template and running UpgradeDatabase again brings the database to version 21. That last step is the guarantee that matters, namely that a refused start leaves no trace.

The second fault is in EnsureColumn. It checks pragma_table_info with an exact name match, but SQLite treats column names case-insensitively. If an older program created "synclastread", the lookup for syncLastRead finds nothing, ALTER TABLE ADD fails with a duplicate column, and the upgrade stops. Adding COLLATE NOCASE to the comparison fixes it, and NOCASE's ASCII-only folding matches how SQLite compares identifiers. I could instead lowercase names in C++, but keeping the comparison in SQL keeps it consistent with the engine.

That test starts from databases at versions 17, 11 and 20. It adds "synclastread" to users, "Invert_Read_Direction" to mybooks and "LANGUAGE" to mybooks, using plausible types. Then it upgrades, expects version 21, and expects exactly one column matching the name case-insensitively, so no duplicate was added and no error was raised.

Both fixes sit in the upgrade path, so I am testing them together. The damaged-template test runs in its own temp folders and cannot disturb the others.